When the factory calendar has no work day to answer a date question, for example a date before its first day, after its last day, or a count that runs past either end, the tool quietly returns the date asked with exit code 0. That looks exactly like a real answer. Such cases should instead exit with code 3 and name the date and the calendar's date range on stderr. The range has to follow committed calendar changes just as the date answers already do.

The per-thread cache in `Current` does three things in one body. It drops the copy when the connection is a different or expired object. It reads the index again when the connection's change stamp has moved. It returns the index only if `Answers()` holds. To report "outside the calendar" with its range, the range questions need a per-day view of the table. I mean to keep that as `CalendarDays` in the same `ThreadCopy`, bound to the same stamp, so a commit can never leave the index and the range out of step. Rather than copy the stamp logic, I'll move it into `AtCurrentStamp`, which returns the copy itself or nullptr. `Current` and a new `CurrentDays` both build on it. When the stamp moves, the days are reset. A change of connection already resets the whole copy.

The days are loaded lazily, at the first range question at a stamp, so callers that ask only date questions pay nothing extra. If the load throws, I return nullptr and leave `days` empty, so the next question tries again; I don't cache the failure. A table the days cannot model also gives nullptr. The header comment and declaration need updating to match. On the index side, the answers gain a flag for whether a real work day was found, and the command line turns that into exit 3. Tests should cover the edge cases at 06-03 and 06-10 and out-of-range dates with exit 3 and the range on stderr. They should also cover the stdin marker "1 / 4" and dates the calendar answers with themselves, which must stay at 0.